The account store and provisioning source sit under the tunnel module, although they manage service provisioning (accounts, credentials, provisioning file) rather than relaying. They should belong to the service layer so module boundaries reflect responsibility. This test file's includes and namespace usage must follow that move.

This test currently includes account_store.h and provisioning_source.h from the tunnel directory and relies on using namespace quellion::tunnel to reach their types. Those two components are moving to a service directory and into quellion::service. Their sources now refer to tunnel::TunnelController and tunnel::TunnelTarget explicitly, and the application wiring builds service::ProvisioningSource with service::kProvisioningFileName. So this test stops compiling unless it follows the move.

I still need tunnel/network_config.h and tunnel/tunnel.h here, so I keep the quellion::tunnel using-directive and add one for quellion::service beside it. I do not qualify every reference. That keeps the test body untouched. Two using-directives can make an unqualified name ambiguous if both namespaces declare it, so I should check for that. No behaviour changes, so a clean build and the existing assertions passing are enough.